The screenshot/UI test suite for the editor covers the main pages and popups but has no capture of the resource editor page, so its layout with many imported images goes unchecked and undocumented. We want a test that fills a fresh config with a dozen images of mixed formats and aspect ratios, selects one, opens the resource editor page, and takes a screenshot.

The existing slots in this test class follow one pattern. They prepare state through mApplication, call Show with a QML page, query items by object name through Items, and capture the page with Shot. None of them exercises ResourceEditorPage.qml. To get a useful picture I need real image files on disk, because config.addNewImage takes a path. The shared support helper cTestImageFiles can write temporary images of a given name and size, and the QML test harness now uses it too, so I reuse it here rather than building pixmaps inline. I pick twelve images that mix png, jpg, JPEG, jpeg and svg extensions and very different shapes, including a 1600×200 banner, a 60×900 strip, tiny squares and a 2048×300 photo. That way the screenshot shows how cells handle extreme aspect ratios and how extensions are matched regardless of case.

Each addNewImage call should return a non-empty id, and I assert that so a failed import stops the test before the screenshot. I then call resourceCloseUndoBlock so the page does not start with an open undo block, and I select index 2 to show the selection highlight. The test also checks that exactly 12 items named resourceCell exist, which confirms that every import actually reaches the grid. Separately, the fake config used by the main window tests probably needs resources, hasResourceUndo and hasResourceRedo so that the same page can bind there without warnings.